A reader that keeps a file's bytes in place, instead of copying them through DecodificarBytesXml, has no way to tell where the UTF-8 text starts or whether the bytes must be converted. It has to reach exactly the same decision as the decoder, or the two will disagree on the same file.

DecodificarBytesXml starts by checking for a UTF-8 mark, which it skips and then repairs the rest. A UTF-16 mark leads to conversion. Otherwise it reads the declared encoding. With no encoding named, or UTF-8, UTF8, US-ASCII or ASCII, it returns the bytes unchanged when Utf8Valido accepts them and falls back to windows-1252 when it does not. Any other encoding is converted. I want a companion, InicioDoTextoUtf8, that returns 3 after a UTF-8 mark, npos for a UTF-16 mark or a foreign encoding, and 0 otherwise. The caller then applies Utf8Valido to the bytes from that offset, and this keeps the function cheap.

To keep the two functions from drifting apart, I'll pull the list of UTF-8-compatible names out into NomeDeUtf8 and have both of them use it, instead of copying the comparison. One case needs care: a UTF-8 mark followed by an ISO-8859-1 declaration still returns 3, because the mark wins. The test should check every case, including the 16-bit marks in both byte orders. Where the offset is not npos and the bytes are valid, DecodificarBytesXml must give exactly the substring from that offset.